Cutting low-bit-rate MP3s (64 kbit/s at 44.1 kHz, and lower rates at 16 kHz and 8 kHz) is not fully lossless today. At such rates the bit reservoir reaches so far back that the frames a copy's start depends on need more delay than a LAME tag can hold. The cutter then re-encodes the first output frame, and its samples differ from the source. These cuts should be exact frame copies that both decoders play sample for sample like the source, with the tests expecting exactly that.

Today the start of a copy is planned through CopyPlan: the first segment keeps the source frames its start needs, going back as far as the reservoir reaches. With a 64 kbit/s source that run is long enough that the delay it implies goes past the 4095 samples a LAME tag holds (kMaxTagSamples). So the render encodes the first frame and copies the rest. The current low-rate test pins this down. It expects a way starting with "frames copied, 1 of ", and it compares the decoded output with the source only after skipping one frame's worth of samples.

The render is moving to a different start. It keeps just the frame or frames a decoder decodes whole before the start: one, or two at 24 kHz and below. The bytes those frames reach back into are carried by a single silent frame in front of them. That silent frame costs one frame of delay however deep the reservoir is, so the start fits in the tag, and the whole output is the source's frames. A second silent frame is not an option: a decoder that starts a frame or two early, keeping only the bytes of the frames it decodes, would lose what that second frame held. With this, CopyPlan goes away and the tests include Timeline.h instead. The CopyPlan cases in the scanner tests have to go too, or be rewritten against the new planning.

ExpectCopiedRun assumes every audio frame after the tag is a source frame. That no longer holds once a silent frame may come first. I let it try the run starting at output frame 0 and, failing that, at frame 1, matching the rest byte for byte against some run of the source. That means the output needs at least two frames. Allowing only one leading frame keeps the check strict enough to catch a stray extra encoded frame.

The low-rate test becomes a sweep over three sources: 64k at 44.1 kHz stereo, 32k at 16 kHz stereo, and 8k at 8 kHz mono. That covers both the one-frame and the two-frame preroll and mono sample sizes, so the bytes per sample is 4 × channels rather than a fixed 8. I start at 1234 ms rather than 1000 so the start is less likely to land neatly on a frame. Each cut must report "lossless frame copy" and pass Verifies with the right sample count. It must also pass ExpectCopiedRun, and decode with both DecodeF32 and DecodeF32WithMpg123 to within kFloatRounding of the source over the whole range, with no samples skipped at the edge. The asked-for re-encode keeps checking the 64k file, with its own 1000–3000 ms sample count, since a and b now belong to the loop.

Two other tests change as a consequence. In OtherSettingsAreReencoded the ffprobe bit_rate check only makes sense for the re-encoded file. For the copy, the silent frame may be at another bit rate index: that of the frame it precedes where that holds the carried bytes, otherwise a higher one. Whatever ffprobe then reports need not equal the job's rate. So I check it only when the job was not lossless. In StoppedCopyIsAFinishedFile the stop is currently raised at the first progress callback. The copy now may emit the silent frame, and probably reports progress, before any real run of frames. Stopping there would leave a file without the copied run the test means to exercise, so I stop once the share reaches 0.2.

The things to confirm once written are the exact equality in both decoders for all three rates, and that the stopped copy still publishes a finished file.